gcal-extract accepts only one source folder, or one or more archives, for a single account. Anyone with several Takeout exports, possibly from different Google accounts, has to run it once per export and combine the results by hand. Passing two folders is refused outright. The tool should take any mix of folders and archives from one account or several in a single run. `--email` should be given once per source, in source order, or left out so each export names its own account. Mistakes in that count should be reported clearly, and the stderr lines should make plain which numbered source was used.

The host program tests pin the current one-account model. The bad-usage table treats two folder arguments as an error with "give one SOURCE folder, or one or more archives". `source_lines` expects stderr to read "gcal-extract: source folder: ROOT (LAYOUT)". The options struct in the parser holds a single `email` and a single `source_number`, so nothing can tie an account to a particular source. I am replacing that with an `emails` list in source order, where an empty list lets each export name itself. `source_number` now means the first source's number, and each later source takes the next one. I add a `source_number_given` flag because a default of 1 and an explicit 1 have to be told apart.

The tests need to follow that. The two-folders row goes away, since that input is now valid. In its place I put the new count error: two `--email` values against one folder source. The message should say how many were given, how many sources there are, and describe each source, here "folder SAMPLE/ (a Takeout folder)", so the user sees which ones were counted. The `--source-number` message becomes "takes a whole number from 1", which matches the numbering starting at one. The source line on stderr becomes "Source1: folder ROOT (LAYOUT)" so output from several sources can be told apart. I leave the calendar folder lines unchanged.

Merging several accounts probably also adds schema objects beyond plain tables, such as views. So `all_table_names` should list `result_schema::derived_objects()` alongside `tables()`, and a test that compares the database's object list stays accurate. That depends on `derived_object` carrying a `name`, which I still need to check in the schema code. Still to cover in tests: an email count that is lower than the source count, and mixed folder and archive inputs.